Receiving slide show packages from a peer is rough. The share tab shows nothing while a package is coming in: no show name, no sender, no progress. A package that arrives is handed straight to the window and removed once the handler returns, so the person has no chance to decide later whether to take it. If a peer sends its mail account settings, they are treated as a photo and the decode fails with a confusing error. An outgoing send cannot be stopped once it has started, and account settings always go to the first listed peer rather than the one the person picked.

Today ShareSession sorts incoming streams with classify into Ignored, Package and Photo. Anything that does not start with "File" and is not ignored counts as a photo, and that includes the account settings message, which then fails to decode and surfaces through receiveFailed. A finished package goes out through packageReceived, and its file is removed once the handlers return unless one of them moves it. The window keeps its own copy of showNameOf to parse the description. sendAccountSettings forces m_chosen to 0 and sends to the first peer. There is nothing that cancels a send.

I plan to add an AccountSettings kind, matched when the description equals AccountSettingsDescription, and an accountSettingsArrived signal carrying the sender, so the window can say that the settings were not taken instead of reporting a failed picture. For packages I want them kept in a PackageInbox instead of a one-shot signal. ShareSession owns it as m_inbox and exposes it through inbox(). start opens it in the link's resolved work folder. I read the LinkSettings once there so the manager and the inbox use the same settings. If opening the inbox fails, start returns that error before it enables the manager or the profile. packageReceived is replaced by packageArriving, which is fed from the profile's OnReceiveProgress and sends the show name, the sender, the bytes received and the total. Parsing the show name moves into PackageInbox::showNameOf so both sides share it. senderName gives the peer's listed text and falls back to its address.

cancelSend stops the send that is running, and sendFinished reports the reason. One edge case: a photo can be cancelled while it is still being encoded in the background. So photoEncoded has to check that m_sending is still Photo and return early if it is not. Otherwise a stale encoding would start a send after the cancel. sendAccountSettings will send to the chosen peer and return NoPeer when m_chosen is out of range, not pick index 0. The window needs a cancel button wired to this and a progress display. The description comment for start and the comments for the changed signals need updating.

The test should start a large package, around 64 MB, wait until the peer reports receive progress, and then cancel. It should check that sendFinished says "the send was cancelled" and that progress stopped short of the total. It should check that sending is enabled again and that the peer refused the stream as cut short, received nothing and has an empty work folder. A second send of the same package should then arrive whole. The classify data table gains a settings column for the account settings row.